The pane sets up its download handling in two places: once when it is built, and again when private mode is switched on. Both spell out the same long setup, including the rule that only downloads started by this pane's own pages are taken. Keeping two copies invites them to drift apart. The rule should be stated once, with its purpose explained, and behaviour must stay exactly as it is.

Today the BrowserPane constructor builds a DownloadHandler for the current profile_ and discards the pointer; probably *this as parent keeps it alive. setPrivate deletes the old privateDownloads_ and, when turning private mode on, builds an identical DownloadHandler and stores it. Each copy passes the same lambda calling owns(page), plus bubble_, notice_, guard_ and *this. The only difference is that the constructor passes its dialogs parameter and setPrivate passes the dialogs_ member. I want one private member function that creates the handler for whatever profile_ is current and returns it. The constructor can ignore the result and setPrivate can store it. A comment there will say why the owns filter exists: a profile may serve several panes.

Moving to dialogs_ in the constructor path needs a check that dialogs_ is set in the initializer list before the body runs. That is probably so, because it is a reference member. The helper reads profile_ at call time, so in setPrivate it must still run after the new profile is in place, as the current code does. The header needs a declaration. A test should confirm a download from this pane's page reaches its handler and one from another pane on the same profile does not. It should also show that toggling private mode creates and removes the extra handler.